When a host learns many formatted texts that have the same length and differ only in the middle, such as "Record 1234 of 99999 saved to ...", phrase lookup slows down badly. The folded hash only looks at the length, the first few units and the last few units. So all of these texts get the same hash and pile onto one probe run. Every unit of the text should affect the hash, so that texts differing only inside get distinct hashes. Texts that are equal under case folding, including ones with surrogate pairs, must still hash the same.

Today foldedHash handles any text longer than twice kHashedPart (16 units) by folding only the head and tail. The head is extended by one unit if it ends on a high surrogate, and the tail start is pulled back if it lands on a low surrogate. The two parts are folded into a small fixed buffer and mixed four units per multiply, with the length seeded into the hash. The comment argues that texts sharing length, head and tail are rare and that the comparison after the hash settles them. That assumption fails for generated texts. A host storing thousands of "Record N of M" strings gets identical hashes for all of them, so lookups degrade to walking one long run.

I don't want to just widen the head and tail. That only moves the blind spot. Hashing the whole text needs a buffer of unbounded size. Instead I'll fold the text in blocks of kHashBlock units into a fixed buffer and feed each block into the same running hash before moving on. A block that would end on a high surrogate is lengthened by one unit, so a pair is never split. That means the buffer needs room for kHashBlock plus one, plus up to three padding units for the last word. The foldUnits fast path with its foldCodePoints fallback becomes per block, so a surrogate in one block doesn't force refolding the whole text. The cost is folding every unit at load time. That seems acceptable, because a wrong hash distribution costs far more.

Each block is zero-padded to a multiple of four before it is mixed. Because of that, the hash depends on where the blocks end. This is still consistent for equal texts: texts equal under folding are cut at the same places, since folding keeps a surrogate pair a pair. Whether a block ending right on a pair's first or second half is handled correctly is the edge case I most need to test.

The test should learn 2000 texts with a long equal head and tail that differ only in a five-digit middle. It should assert that nearly all of their hashes are distinct, not an exact count. It should also check that uppercased lookups still find the right row. For surrogates, I'll build upper and lower texts that put a pair at positions around the block boundary (62, 63, 64) and near the next one (127). Then I'll check that equalsFolded agrees and that the hashes match. The old test of head and tail cuts goes away.